The spectrum window's peak results are awkward to work with. The host hands back one 12-double block from peakFitResult: the ten fit values, then maxInt and maxPos bolted onto the end. Every host has to size its buffer to match. The spectrum window also cannot yet be created with a host that it owns and that lives as long as the window does. It also does not react to acquisition-state changes through the common main-form display interface. I want the fit result and the peak maximum kept as separate things. I also want the spectrum window to be able to own its host and to follow DAQ state like the other displays.

Right now EvaluatePeak writes r.MaxInt and r.MaxPos into pfr[10] and pfr[11] of peakFitResult(). FormClose zeroes 12 doubles starting at that same pointer. So the interface comment promises 12 doubles, and every host, including the test host with m_fitResult[12], has to allocate that many. That is a hidden layout contract. Since publishPeakFit takes ten values, the last two slots are really a separate thing. I'm splitting them out into a peakMaximum() accessor on TDisplayHost that returns two doubles. EvaluatePeak will write index 0 and 1 there when MaxFound. FormClose will clear 10 fit values and 2 maximum values separately. I considered keeping the 12-slot array and only adding named indices, but that would leave hosts still sizing the array by convention.

TMDIChild is gaining a constructor that takes a unique_ptr<TDisplayHost> and keeps it alive with the window. TSpectrumDisplay needs a matching constructor. To avoid duplicating the setup, I'll move the body into a private construct() and call it from both constructors. TMDIChild also now derives from MainFormDisplay, so rescaleAll becomes an override. I'm adding daqStateChanged(int32_t): it hides "use avg. settings" while daqState is 2 and enables the channel boxes in that state. Otherwise the box is shown and the channel boxes are left as they are.

The test host drops to a 10-element fit result plus a 2-element maximum. The tests should check that maxPos lands in m_maximum[1] after evaluation, and that closing the window zeroes both m_fitResult[0] and m_maximum[1]. The main-window host will probably keep its own two-element maximum array.